Loading a ricc2 output from TURBOMOLE 7.8 gives wrong UV and ECD results. After the one-photon transition table, ricc2 7.8 prints sections such as the excited states' properties and the transition moments between excited states, with no "Exporting transition densities" line before them. Those sections repeat the frequency lines and print oscillator strengths of their own, and the reader takes them as more states of the table. A state block that has no line for the chosen gauge also picks up the next state's value. Only the states of the one-photon table should be read, each with the value from its own block.

Right now `readRicc2` finds the `ricc2Table` header and then walks the lines. It stops at `ricc2Done`, or, for UV only, at `ricc2Densities`. Every line that holds both `ricc2Frequency` and `ricc2ElectronVolts` opens a state, and `ricc2State` reads the energy from column 41. It then moves forward until it finds the gauge line for the chosen spectrum and formalism, or until the file runs out. Nothing else stops that forward search.

That is where the trouble comes from. In a ricc2 7.8 file the one-photon table is followed by more sections, headed like " *<<<<<<<<  EXCITED STATE PROPERTIES  >>>>>>>>*". There is no densities line in between, so for UV the loop runs on into them. Their frequency lines look like new states and their oscillator strength lines hand out values, so the count grows and extra rows are filled in. ECD never stops at the densities line at all, so it also needs a limit that does not depend on that line. A second problem is that the search has no boundary: a block without its own gauge line takes the gauge line of a later state, or of a later section, and the states after it are then skipped or shifted.

I will put the end of the table into one predicate, `endsRicc2Table`. It is true at "all done", at the densities line for UV, or at any section heading, which I spot by the "<<<<<" and ">>>>>" runs on the same line. The heading test must leave out lines that hold `ricc2Table`, because the table's own header probably has the same shape and must not end the table. I could add one stop string per section title instead, but the titles vary between versions and would need new entries each time. The bracket shape is what all the sections share.

Inside `ricc2State` the search should stop at the end of the state's block: the next state line, a table header, or the end of the table. If it reaches any of these before the gauge line, the state gets no value and the function returns false. In that case the line it stopped on has not been handled yet, so `readRicc2` must not step past it. It goes around the loop again and lets that line open the next state or end the table. I will pull the gauge choice out into `ricc2Gauge()` so that both places use the same string. If the `ricc2Table` header turns up again inside the table, I will reset the count so the states are numbered from one again instead of adding onto the earlier count.

Some edge cases need care. The ECD checks stay as they are: a line without `ricc2RotatoryUnit` still gives no value, and in the length gauge a rotatory strength of zero still does not count. For UV, the test for a missing gauge line moves up ahead of the branch, so the file ending inside a block is covered for both spectra. The `continue` only happens when the current line is not the gauge line, so a normal block still steps past its gauge line just as it does now.

Tests should load a ricc2 7.8 output and check that the state count and the bins match only the one-photon table, for both UV and ECD. They should also cover a block with no gauge line, checking that the next state keeps its own value. The new test helper that compares the spectra extraction with the loaded bins would show whether extraction and loading now agree on such a file, though whether extraction shares this reader still needs a look.